Closing the main window while a catalog window is still adding, reloading or loading files goes straight into the normal close path. The user should be asked whether to stop that work. If they agree, it stops, and the application closes once every catalog has finished. Nothing should be torn down mid-load.

Today Tform1::closeEvent only holds the close while a batch or a load is running. It tells the user to wait and returns; otherwise it goes on to FormClose. Catalog windows can keep the event loop running through Busy() while they add, reload or load, and nothing stops the main window from closing underneath them. I can't just show the same "please wait" message, because a catalog add can run for a long time and the user should be able to stop it. So the catalog side gets a helper, CatalogsHoldTheClose, that asks the user and stops the catalogs. It re-closes the main window once each one reports Idle.

The main window's close then only needs to ignore the event and return whenever that helper says this close has to wait, whatever the answer was. It goes after the existing batch check and before FormClose. I still need to check that the re-issued close doesn't prompt again once nothing is busy. A test should close while a catalog is busy and confirm the main window stays open until the catalog ends.